The simulated unit treats a bulk write as if it arrives all at once. A real full-speed device receives it in packets, so a write that times out partway leaves bytes already delivered. The sim should behave the same way, so that timeout and retry handling gets exercised realistically.

Today SimBackend hands each write to the unit whole. A write that times out in the middle therefore cannot leave part of a request on the device, and code that retries or resets the pipe after a timeout is never tested against that. The real unit's bulk pipes run at full speed, so transfers move in fixed-size packets. I will model that with a packet size constant, 64 bytes, and a partialRequest_ buffer. The buffer holds the packets taken before a timeout, and the unit frames a request only once its last packet is in. I keep the accumulation in the backend instead of pushing it into SimUnit because the unit should keep seeing whole requests.

In the backend's write path, a timed-out write needs to deliver some whole packets and stash them. A later write then appends to that stash. A pipe reset probably has to clear the buffer, and an unplug probably should too. That interaction with pipeResets_ and resetPipeLog_ still needs a look. Tests should pin three things. A write shorter than one packet behaves as before. A timeout after a whole number of packets leaves exactly those bytes pending. A retry without a reset yields a corrupted or concatenated request, while a reset followed by a fresh write frames cleanly.